In the recipe window, the two recipe picture boxes (Recipes tab and Ingredients tab) and the Instructions memo on the Ingredients tab only display what is stored. The memo is read-only, and the pictures are plain labels filled by hand whenever the recipe changes. A user cannot type or edit a recipe's instructions, and cannot put a picture onto a recipe. Both should be editable and saved back to the current recipe, with pasted pictures stored as JPEG like the existing ones. The pictures should still follow the Stretch Picture checkbox, and the memo should keep a vertical scroll bar.

Right now `newPicture` builds a `QLabel` with "No Picture" text, a 120 by 100 minimum size and a styled frame. `refreshRecipeShown` in the other source file pulls `Instructions` and `FoodPicture` from the recipe header each time it runs with a recipe current. It pushes them into `DBMemo1`, which is read-only, and into both labels through a local `showPicture`. That helper decodes the JPEG at up to 600 pixels and scales it by hand unless the label has scaled contents. The data only flows one way, so nothing the user does in these widgets can reach the `Recipe_DS` record. That is the whole reason instructions and pictures cannot be edited.

The code already has a pattern for two-way field editing: `grid::FieldLink::bind` connects an edit widget to a data source field, and elsewhere it is used for line edits against a person source. So I bind `DBMemo1` to `Recipe_DS`'s `Instructions` field and drop `setReadOnly(true)`. The scroll bar policy becomes `ScrollBarAlwaysOn`. For the pictures I switch to `grid::DBImage`, which sits on the same data source and field and takes a `PictureCodec`. I give it JPEG decode and encode lambdas over `imaging::decodeJpeg` and `encodeJpeg`, so a pasted image is written back as JPEG. A smarter `QLabel` with paste handling bolted on would copy what `DBImage` already provides, and it would still need the manual refresh.

With the widgets data-aware, the memo and picture part of `refreshRecipeShown` goes away, and so does `showPicture`. Along with it goes the extra `refreshRecipeShown()` call in the Stretch Picture toggle, which becomes a plain `setStretch(on)`. `FormShow` also moves from `setScaledContents` to `setStretch`. On the Recipes tab `cxDBImage1` is always stretched and gets a 180-pixel minimum width, since the old label's 120 by 100 minimum no longer applies. The header has to change `cxDBImage1` and `cxDBImage2` to `grid::DBImage*` and forward-declare the class. The paste and text commands need reach into the window, so I add accessors for the memo and both pictures, plus `showIngredientsTab`. Those commands get wired through a `connectPictureAndText` hookup.

Edge cases: a recipe with no picture or an undecodable one should show empty, as before, which I should check in `DBImage`. When no recipe is current, the memo is now bound rather than set to an empty string, so its behavior then depends on `FieldLink`, and I should look at that too. Both picture boxes share one field, so a paste into one must show up in the other. The picture is no longer decoded at a 600 cap here; the codec gets a `maxSide` from the widget.

A test should cover a few things. Editing the memo must update `Instructions` on the current recipe. Pasting an image must store JPEG bytes in `FoodPicture` and show in both boxes. Moving between recipes must refresh both without calling `refreshRecipeShown`. Toggling Stretch Picture must change only `cxDBImage2`.